The file checker cannot handle SEPA files. SEPA direct debit (19143, 19154, B2B 19445) and SEPA transfer files either fail to be recognised or are treated as legacy orders. They should be detected and checked, with a byte-exact log, like the existing debit and transfer formats. The checkers also report their outcome through shared module globals, which makes runs hard to test in isolation.

Right now the test helper ComprobarCaso takes a raw checker function pointer that receives the input and output paths. Because the outcome lives in module globals, the helper has to call ReiniciarEstado first. It also seeds modMain::HayErrores with the opposite of the expected value so the run is forced to reset it, and afterwards it reads HayErrores and NumLinea back from the globals. With new SEPA file kinds on the way, a separate function pointer per kind gets awkward. I want checking to go through modMain::Comprobar, which takes a TipoArchivo, the paths and the interface and returns a Resultado, so that each run is self-contained.

In the helper I pass the file kind and check the returned hayErrores, numLinea and Terminado(). The reset and seeding go away because no state is shared between runs. I also pin down that the log file exists only when the case expects log lines, and that nothing is sent to the interface. The header declaration and every caller need to move to the kind-based signature. The detection table gains SEPA cases, including near-misses such as another version number, another data number, or a truncated transfer header that should not be detected as SEPA. The golden-file tests gain SEPA debit and transfer samples.